Icon sources share one 4 MiB size cap, whether they are SVG or PNG. SVG files get parsed and drawn, and the largest seen in themes is 418 KB, so 4 MiB is far too generous for them. SVGs should have a much tighter cap. PNGs should keep their current allowance.

Right now `IconExporter::icon` checks every regular file against `maxIconSourceBytes` (4 << 20). It checks once against `st.st_size` and again as the read bound passed to `readSmallFile`. After that it branches on `svg` and hands the bytes to `drawSVG` inside `runBounded`. A single constant is the wrong fit. SVGs are text that the child parses, they are small in practice (at most 418 KB per the README), and letting them grow to 4 MiB only widens what the parser has to chew on. A PNG of the largest icon still fits comfortably under 4 MiB. So I'm splitting the constant into `maxSVGBytes` (1 << 20) and `maxPNGBytes` (4 << 20). I'll pick the limit once from the existing `svg` flag and use it for the stat check, the message, and the read bound. The message keeps the same format and will now say "larger than 1 MiB" for SVGs.

The rename breaks existing users of `maxIconSourceBytes`. The oversized-SVG test case builds its padding from that constant, so it must switch to `maxSVGBytes`. The padded file is still just over the limit and therefore still gets refused. Any other references to the old name probably need a look too. A test for a PNG between 1 and 4 MiB that is still accepted would pin down that the split goes the right way.